When the service gets SIGTERM today, it ends the process straight away. Any response still being sent is cut off, delayed answers are dropped without notice, and the listener keeps accepting right up to the end. Stopping should be graceful instead. The service should take no new connections, close the connections whose answers are only being delayed, and give the responses already under way a configurable grace period, `stopGraceSeconds`, to finish. A second SIGTERM should end that wait early. The stop must also be honoured, within its bound, even while every event loop is busy or stuck, so that deploys and restarts do not break clients mid-response.

At the moment the signal handler only writes the signal number into a pipe. WatchSignalPipe then asks the thread pool to run ProcessSignalPipe once when the pipe's read end becomes readable, on the pool's IO queue. ProcessSignalPipe reads one byte and retrying on EINTR. It reloads on SIGHUP, calls TsContext::Terminate(true) straight away on SIGTERM, and then re-arms the watch. A read that returns 0 ends the watching. So SIGTERM kills everything mid-flight, and the signal is only noticed if a pool IO thread is free to run the callback.

That second point decides where the work has to run. A graceful stop waits for a while, and it must keep its bound even if the event loops are wedged. Blocking a pool IO thread for up to the grace period would take capacity away from the very responses I am trying to let finish, and if the loops are stuck the callback may never run at all. So I am giving signals a thread of their own, started with StartThread under the name "tessad-signals". It loops over a blocking ReadSignal until the pipe reports end-of-file, which ReadSignal returns as 0. I factor the existing read-with-EINTR-retry into ReadSignal so that both the main loop and the wait during a stop can use it. A nonzero signal number is never 0, so 0 can safely mean that the pipe is closed.

Stop runs in a fixed order. First the listener stops accepting through Listener::StopAccepting. Then Connections::BeginStop closes the delayed answers and reports three counts: how many were closed, how many responses are under way, and how many connections are still waiting for their request. Next comes SystemdNotify::Stopping, and after that DrainAnswers with the grace period from the new TsContext::GetStopGraceSeconds. For DrainAnswers I pass a waiting function, WaitForAnotherStop. It polls the pipe for up to the given time and returns true only when a SIGTERM arrives. Other signals, SIGHUP included, are logged and ignored, because the service is ending anyway and reloading partway through a drain makes no sense. If the pipe reaches end-of-file during the wait, I remember that in a static flag, since only this thread ever calls the function. From then on I just sleep with poll on no descriptors, so the wait stays timed and does not spin on a closed pipe. When the drain ends I log its outcome: the number finished, the time waited, the number cut, and why they were cut (none left, a second SIGTERM, or the grace bound), plus how many connections were closed before their request arrived. The level is Warning whenever anything was cut. Finally I call Terminate(true), as before.

Edge cases. A grace of 0 should mean an immediate cut, and TsConfig::Load should reject values outside 0..kMaxStopGraceSeconds so the poll timeout fits in an int. A poll that is interrupted or times out counts as "no second stop", and DrainAnswers presumably re-checks its own deadline. StopAccepting has to be callable from any thread, because it now runs from the signal thread.

Other changes go with this. TsConfig needs the new key and TsContext the getter. The Dispatcher has to report Accepted and RequestRead to Connections, and Slowman has to report AnswerDelayed, so that BeginStop knows what to close and what to count. The header comment describing signal handling needs rewriting to match.

Tests should pin down the following. SIGTERM stops new accepts. Delayed answers close at once. A response still being sent finishes within the grace period, and is cut when it runs past the period. A second SIGTERM ends the wait early and is logged as the interruption. A SIGHUP during a stop is ignored. SIGTERM is still acted on while every pool thread is blocked. Out-of-range values of stopGraceSeconds fail to load.